The fast-clean item list cannot really be used from the keyboard. The "select all" control in the table header is a plain push button with no accessible name, and Tab does not move through the page in a sensible order. Space does nothing in the table. Opening a category's details with the keyboard leaves focus nowhere useful. Keyboard and screen-reader users need to move through the items and tick them without a mouse.

Right now the header's select-all control is a flat QPushButton. It carries an icon sized to the delegate's box and the stylesheet strips its border. It looks like a checkbox, but it has no accessible name and no chosen place in the Tab order. The table installs no event filter, so Space on the current row ticks nothing. I'll switch the member and its accessor to the project's ImageCheckBox, sized by FastCleanCheckDelegate::kBoxSide. I'll keep its clicked connection to setAllSelectOrNoSelect and give it the accessible name "Select all". Callers of selectAllButton() that expect a QPushButton need a look. setSelectAllState probably sets images on it and has to match the new type.

I'll add setupTabOrder so Tab runs top down: Back, then the header box, then the table. A focus border in the table stylesheet will show where focus is. An eventFilter on the table catches Space and ticks the current item, so the usual QTableView handling never sees that key. focusFirstItem lets the controller hand off focus when the details page opens from the keyboard. It selects row 0 in the Name column only when the model has rows, since an empty category must not get an invalid index. Tests should pin down the Tab sequence, Space toggling the current row, and focus on an empty list.